Page images are already drawn and encoded on several threads, but each one is still written to disk only when its turn comes, one after another, so writing holds up the run. I want the writing to happen on the worker threads too, while pages still show up under their real names strictly in page order. A page must never be visible half-written. A page's sub-folder may not exist yet when its bytes are ready. Nothing temporary may be left in the book folder, whether the page is kept, abandoned or fails to land. Failures must still name the page's path.

Today PageRenderer::MakeFullPages runs RunInOrder over Result<ImageBytes>: the workers draw and encode, and the in-order callback hands each image to StorePage, which writes it. All disk writing is therefore serial. I can't have the workers call WriteFile on the final path, because pages would then appear out of order and a page's numbered sub-folder may not exist yet. So I'm splitting the write into two steps on FileSystem. StageFile runs on any thread and puts the bytes under a hidden name inside a staging folder that must already exist, which is the book folder since the wizard makes it first. It returns that name. PlaceFile then gives the staged bytes their real path in order, and DropFile discards them. The renderer carries a Result<StagedFile> through RunInOrder instead of the image. The in-memory test disk needs the same three calls, guarded by a mutex. Staging there is not logged, since its order depends on the threads. Placing is logged as the page's write, so the existing ordered-log tests keep their meaning.

Staging inside the book folder rather than a system temp directory keeps the final placement on the same file system, so it can be a plain rename that either happens whole or not at all. Hidden names, starting with a dot, keep staged files from looking like pages. The edge cases are these. Placing into a folder that was never created must fail, and the message must name the target path. Staging into a missing staging folder must fail and name the page path, not only the folder. In every outcome the staged file must be gone afterwards: placed, dropped, or refused.

The new LocalFileSystem test pins exactly that. It stages three pages before folder 1 exists and checks that every entry in the book folder starts with a dot. It then places one, drops one, and fails to place the third into the missing folder 9, checking that the error contains "9//000003.Jpg". A sorted recursive listing must then be only "1" and "1/000001.Jpg", and the placed file must read "one". The sort needs <algorithm>.